When a sitting is resumed and a different extra-time percentage is given, the session uses it. The journal never records it, so a later resumption without a new value falls back to the header's original percentage and loses the extra time. The extra time given on resumption should hold from then on and survive further resumptions.

Today ResumeSitting builds the ExamSession with options.extraTimePercent, falling back to replay.header.extraTimePercent. The SittingJournal for a resumed sitting only writes a "resumed" record. A percentage given on resumption therefore holds for this run only. Replaying the journal later sees just the header's value. To fix this, the journal needs a record for a changed extra time. The replay must apply it, so SittingReplay carries the extra time in force when the journal ends: the header's value, or the last one recorded. ResumeSitting then falls back to that value instead of the header's. It passes the new value to the journal only when it differs from what is already in force. A repeated or absent option then adds no record. Giving 0 when 50 was in force still counts as a change and has to be written.

The new record calls for a format bump to 2, and the reader must accept formats 1 and 2 and refuse anything later. A format-1 journal that a newer program resumed may contain the record, so the reader should accept it there too. The reader should range-check the percentage against ExamSession::kMaxExtraTimePercent. When a change is recorded, "resumed" is written without a sync and the new record is synced, so both reach disk together. Tests should cover four resumptions: a new value, none, the same value, and zero. Each should check the session's percentage, a question's time limit, the last record written and the replayed extra time. Another test should show that a journal of format 3 is refused.